The output limiter computes a logarithm for every sample, including the many quiet samples that sit well below the knee and always get a gain of exactly 1. That costs time in the audio callback. Quiet samples should skip the expensive path, but every gain must stay bit-for-bit identical to what the full curve gives.

Right now computeGain returns unity only for levels under floatEpsilon or NaN. Every other sample goes through 20·log10f and the knee math, even when its level is far under thresholdDb minus halfKnee, where the answer is always 1. I want a linear bound cached on the KneeCurve so computeGain can compare the raw magnitude against it and return early. The simpler route of computing powf per sample would defeat the purpose. So the bound has to change only when the threshold changes. That means a setter that recomputes it, with assignment to thresholdDb no longer done directly. processBlock sets the threshold every sample from the smoother, so the setter returns early when the value is unchanged. makeLimiterCurve must seed quietBelow to 0 before calling it. Otherwise the early-return check could skip the first computation.

I shrink the edge by 0.999 so that rounding in log10f can never put a sample under the bound past the knee edge. If powf overflows, the bound falls back to 0, which always takes the logarithm path. The test helper now uses the setter. The new test sweeps thresholds and levels and asserts exact equality against a copy with quietBelow forced to 0.